The file manager for a table carries two ways of keeping rows side by side. One is a local data file driven through sqlite statements. The other is the database server. Nearly every row operation checks whether a server table is present and, if not, falls through to hand-written statement code. That duplication makes the class hard to follow and easy to break, and the relation manager repeats the same split. Callers should see a single way of reading, scanning, counting, inserting, updating and deleting rows, whichever place the table lives. Behaviour and error reporting for both kinds of table should stay as they are.

Today the manager's private side holds raw sqlite handles. There is db(), a statement cache (cached, isCached, prepare) and table() as quoted SQL. There are bindRecord and readRow, blob writing apart, scanStatement and bindScan, and its own insertNumbered, insertPlain, updateRow and deleteRow. Alongside sits server(), which is null for file tables. errorOf and errorTextOf interpret a failed result from "either backend". So every operation branches, and the file branch is really a second table implementation living inside the manager.

ServerTable already exposes the row operations I want: readKey, readPosition, readBlob, scan, count, the insert, update and delete calls, and keyTaken. I'll lift that shape into an abstract store::TableBackend that ServerTable derives from. I'll move the file-side statement code into a sibling store::FileTable. The manager then holds one backend() reference and stops knowing about sqlite3 or sqlite3_stmt, so their forward declarations go. I prefer this over keeping server() and tidying the file branch, because the branch itself is the problem. The backend also has to cover open with a lock wait, validate, create and rebuildKeys. ServerTable ignores lockWaitMs because its server's own lock timeout applies. It also needs changeStamp, inTransaction and errorText. keepPositions concerns earlier file layouts only, so it moves behind mayHoldEarlierLayout, which is false for the server. The open-time position handling probably belongs in FileTable.

Record's friend declaration moves from FileManager to store::FileTable, since that is now what fills rows from the file. The relation manager drops its own statement cache and its run helper, and its begin, deleteBelow and updateBelow lose the sqlite3 parameter. Those cascades probably go through a shared cascade helper. Tests should cover both backends. They should check that reads, scans, counts, numbered inserts including running out of numbers, duplicate-key detection, updates and deletes of missing rows give the same status and message text as before. Cascades should still delete children first. Opening a file in an earlier layout should still preserve row positions.